Signature verification spends much of its time re-checking and re-importing the same public key on every call, even though clients keep signing with the same few keys. Verifying a stream of signatures from a repeated key should be noticeably cheaper, with exactly the same accept/reject results as today for every key, message and signature, including malformed ones.

Today `verify` runs `is_valid_public_key` on every call, which decompresses the point and checks for small order. It then builds a fresh `openssl::Pkey` with `EVP_PKEY_new_raw_public_key`, uses it for one `digest_verify`, and throws it away. Checking and importing the point costs about half as much as the verification itself, and with a client that keeps using the same key that work is pure repetition. I plan to remember the last key per thread: its raw bytes plus the imported `EVP_PKEY`. On a byte-for-byte match I reuse it, and otherwise I check, import and replace it. I prefer one `thread_local` slot over a shared map because it needs no lock and no eviction policy, and a handful of repeating keys will still mostly hit. I will probably also check the memory footprint per thread, since each thread now keeps one key object alive.

For edge cases, `std::ranges::equal` compares lengths too, so a key of a different size never matches the cached one. I only write into the fixed array after `is_valid_public_key` has passed, which I expect limits the size to `kEd25519KeySize`; I still need to confirm that. Invalid keys and failed imports are never cached, return null, and make `verify` return false. The signature size check now runs first, but the result stays false either way. Tests should cover repeated use of one key, alternating keys, an invalid key right after a cached valid one, and a key that shares a prefix with the cached one but differs in length.